The C++ sources don't match the formatting style the project now wants. Function and constructor bodies open their brace on a new line. Trivial accessors are squeezed onto one line. Constructor initializer lists run one member per line. Some lines are wider than the project's limit. Running the formatter over these files would therefore rewrite them, so every real change picks up unrelated whitespace churn and reviews get noisy.

I'd like the sources brought into line with the formatter, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the job, launcher and window classes all use one layout. Every function and constructor definition puts its opening brace on its own line. Empty constructor bodies such as the `JobLauncher` and `QuarlenLauncher` ones get a separate brace pair. Tiny accessors like `MuxJob::processId` and `QuarlenLauncher::window` sit on a single line with their body. The `MuxJob` constructor lists each member initializer on its own line. Several statements run past the width the formatter now enforces, including:
- the `autoCloseWindow_.setValue` call in `MuxJob::start`
- the `ProgressWindow` construction
- the `judgeExit` call in `onError`
- the comparison in `autoCloseOn`
- the overwrite question in `checkForExistingOutput`

Nothing is wrong with the logic. The problem is that the project's formatter configuration disagrees with this layout. Anyone who runs the formatter before committing gets a flood of unrelated edits.

I'll fix this by running the formatter over the files rather than re-wrapping them by hand. Hand edits would drift from what the tool produces and the mismatch would come straight back. Formatting only touched lines would leave the files half in one style and half in the other. Reformatting whole files in one pass, with no logic mixed in, keeps the history readable: the reformat can be skipped when tracing blame, and later real changes stay small.

The output follows a few rules, and I should check they come out the same in every file:
- Braces attach to the function signature.
- Empty bodies collapse to `{}` on the signature line.
- One-statement bodies are expanded onto their own lines instead of being kept short.
- Constructor initializers are bin-packed onto as few lines as fit.
- Long calls are broken after the assignment or at argument boundaries.

Lines that fit within the new limit stay whole, for example the `connect` to `onCloseRequested` in `MuxJob::start`. That is the formatter's judgement, and I won't hand-wrap them.

Some output looks odd. The `MainPanel` construction in `MainWindow::startUp` gets its lambda argument broken onto a continuation line. Multi-line string literal concatenations, like the debug-terminal error text in `JobLauncher::startJob`, get re-indented but not rejoined. I'll accept this as produced rather than fight the tool with local off-switches. Comments and string contents must come through unchanged. I'll check that literals such as the overwrite question, the exit question and the config-write failure message keep their exact text, since only their wrapping should move.

The same pass has to cover every source file, not just `MuxJob`, `JobLauncher`, `MainWindow` and `QuarlenLauncher`. Otherwise the untouched files stay out of step and the problem just moves. Headers probably need the same treatment and still need a look. The formatter configuration itself should be the one that produces this output, so a future run is a no-op. Whether it needs any adjustment still needs checking.

Since behaviour must not change, the existing tests and a clean build are the main guard. Job startup, output flushing, the close and stop handling, and the auto-close setting should all behave identically. On the formatting side, what should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. A check like that, run on each change, would keep the style from drifting again.